The playback test that pauses a sound and then checks the slider, percentage label and start point is flaky, most of all on a loaded machine. It treats two equal position reads as proof that the sound has stopped, but the pause may still be in flight and the sink's clock may lag. The label can also keep a stale value from the last tick. The test should wait until playback has really stood still before comparing.

Right now, after `cmd_pause_Click`, the test polls a lambda that swaps in a fresh `m.MCI->Position()` and reports "still" once two successive reads match, waiting up to 2000 ms. The pause is carried out on the control's worker, so two equal reads can happen while the pipeline is still moving toward PAUSED or while the clock is briefly stuck. The later comparison against `Timer_Timer`'s output then fails. I'll ask GStreamer directly with `gst_element_get_state` and a zero timeout. "Still" will mean the state is PAUSED, nothing is pending, and the position has held the same value for at least 200 ms, measured with a `QElapsedTimer` that restarts on any change. I'll raise the overall timeout to 5000 ms to allow for that. I prefer this over simply adding more equal reads, because only the pipeline state says the pause has finished.

There is a second race. The pause records the start point, and the sound may stop within the same tenth of a percent the previous tick already showed. If the display only updates when the value changes, the label may not be rewritten. Clearing `lb_percent` before calling `Timer_Timer` forces this tick to write the current position, so the check tests this tick and not a leftover. This relies on `m.MCI->pipeline()` being reachable from the test, which I still need to confirm. The test should still check that the percentage, the start point and the thumb all match the exact paused position.